When I check a list of pivots from the command line in practice mode, I can only get the judgement text. There is no way to also save the graphical picture showing the path of the steps taken. I want an option to write that picture to an .svg or .png file, just as the problem's own picture can be written today.

Today WriteProblemPlot computes the picture itself by calling SolveGraphically(window). It then writes the result, or returns false with a German UTF-8 reason. That reason is either TooManyVariablesText for kTooManyVariables or a failure to write the file. For a practice session I already have a picture made from the session through PlotPractice, and it carries the path of the steps. So the writing part has to accept a finished GraphicalSolution. I am splitting the function: WriteProblemPlot becomes a thin call to WritePlot(SolveGraphically(window), …). All the outcome checks and file writing move into WritePlot, so both callers keep the same error texts. This is better than adding a second plotting path or passing the session into this file. The header comment should also say more than three variables, not two.

CheckPivots takes an optional plot path. After it prints the sheet lines, it writes the picture there, and a failed write gives kUsageOrFormat with the path prefixed to the error. Tests should cover three things: the practice picture is written, a problem with too many variables still fails with the same message, and an unwritable path gives kUsageOrFormat.